The norm catalogue dialog exposes its grid and its "Dopisz", "Pokaż" and "Zamknij" buttons as public members, so tests and other code can reach into the widgets directly. The dialog's widget pointers should be private, with callers going through its public interface or locating widgets by object name.

At present m_normsGrid, m_addButton, m_showButton and m_closeButton sit in the public section of the class, next to currentIdent() and rowCount(). That lets outside code, mostly tests, poke at the raw widgets. I move these four pointers into the private section after m_normTableMode and leave their initialisers and comments unchanged. The dialog already has public slots such as onAddClicked and loadContents, and helpers like rowCount, so callers keep a supported surface. I am not adding getters for each button, because that would only expose the same internals under new names.

Several sibling dialogs (places, products, dishes, prefix groups, the dish editor) get the same treatment, so the widgets become private consistently. Any code that uses these members directly has to change. The norm test now finds the buttons with child<QPushButton>(dialog, "DodajBut"), "PoprawBut" and "AnulujBut". That only works if the widgets have those object names set, and the test should fail clearly if a lookup returns null. I still need to check that nothing else outside the class reads these members.